The survey program's start-up takes longer than it should. Everything Form_Load reads from the system happens only after the window's widgets have been built, one step after the other. That covers the settings file, the file search behind each application slot, and the host name, IP address and memory. Most of the start-up time goes to these reads. I want them to run while the front end is building its window, so the form shows sooner. Its contents, the order of the reads and the failure behaviour should stay the same.

Today SurveyForm::Form_Load loads the Profile from the settings path. It then calls set_up_application_slot for each slot, and that call reads the slot's settings, sets the check box's enabled state and caption, and only then runs can_name_a_file and detect_application. Next come the status items, and last the host name, IP address and clsMemInfo's AllSpace, read straight into the text boxes. Reads and window writes are interleaved, so nothing can begin before the window exists. The Qt front end builds its widgets first and only then calls Form_Load.

I'll split reading from applying. One function reads everything the load sequence needs, in the same order, into a plain value that touches no window. That value holds the Profile, each slot's settings, whether each slot's file was found, and the three machine facts. A second Form_Load overload applies a value like that. The existing Form_Load simply reads and then applies, so other callers see no change. To allow this, set_up_application_slot has to take the slot's already-read settings plus a found flag. The detection moves into a separate application_found, and the comment about a slot that no file can tick moves along with it. Status items still read from the Profile, which is why the Profile stays in the value.

For the background read I'll use std::async with async|deferred. If no thread can be had, it falls back to reading when get() is called, which is simply today's order. The future carries any Failure out of get(), and that happens inside the front end's existing try, so the load-failure message still appears. Services are copied into the task because the form takes its own copy by move. The application-slot tests have to call read_application_slot and application_found themselves. They should still show that a disabled box gets ticked.